Motion in the native game stutters on many screens. The frame loop cannot tell whether showing a frame already waits for the screen's refresh, or how fast the screen refreshes. It therefore cannot pace its frames to the display, and software renderers that only claim to sync make this worse. The game should learn both facts from the display it actually opened, so that play stays smooth on 60 Hz and faster monitors alike. While in this code, the backend's console notices should use the shared message helper.

Right now `SdlBackend::OpenDisplay` creates the renderer and never asks what it can do. The backend gives the frame loop nothing about vsync or the refresh rate, so the loop has to guess. `Ticks` elsewhere moves to a fractional millisecond count from the performance counter. That gives the loop enough precision to line ticks up against refresh intervals, but it still needs to know whether presenting blocks and how long one refresh lasts.

Once the renderer exists, I query `SDL_GetRendererInfo` and keep a `SyncsToRefresh` flag. The flag is true only when the query succeeds, `SDL_RENDERER_PRESENTVSYNC` is set and `SDL_RENDERER_SOFTWARE` is not. A software renderer can report the vsync flag without really waiting, and trusting it would let the loop run unpaced. `PresentWaitsForRefresh` returns that flag. `RefreshRate` reads the current display mode for the display the window sits on, so moving the window to another monitor is picked up. It returns 0 when there is no window or the query fails. SDL can also report 0 when the rate is unknown, so callers must treat 0 as "unknown" and fall back to timer pacing. Whether the `Backend` base declares these with sensible defaults for other backends still needs a look.

The clamp notice in `FittingScale` moves to `SayLine`. The helper presumably supplies the program prefix and the line end, because the other call sites drop both. Tests should pin down that a failed renderer-info or display-mode query yields false and 0. They should also check that the clamp notice is printed only once and its wording is unchanged.